The track bar appearance test does not check the green fill on its own terms. It asks the bar how many columns it fills, and it compares that number with a rounding formula that restates the bar's own arithmetic. It then checks the pixels against the bar's own answer. A shared rounding mistake, such as truncating 115.5 or rounding halves down, could pass unnoticed. I want each tested value paired with the exact number of green columns a user should see, worked out by hand, and I want failure output to show both the value and the expected count.

The parameterised look test draws a 233-pixel-wide bar, so the body inside the one-pixel outline is 231 columns wide. It sets a float value, takes `bar.FilledWidth(inner)` and compares it with `std::lround(GetParam() / 100.0 * inner)`. It then checks every body pixel: green where `x - 1 < filled`, body colour otherwise, with `filled` taken from the bar itself. So the pixel check only proves that painting matches `FilledWidth`. The expectation is the same percentage-times-width rounding written out a second time. If the rule is wrong in both places, nothing catches it.

I'll make the parameter a small struct that holds the value and the literal number of green columns. The pixel loop will use that count directly, and the test will no longer ask the bar for its width. The counts are 0 for 0, 85 for 37 (85.47 rounds down), 116 for 50 (115.5 rounds half up) and 231 for 100. The 50 case matters most because it sits exactly on a half and pins the halves-up rule. The 0 and 100 cases pin the ends: no green column at all, and a fill right up to the outline without touching it. The outline checks stay as they are. I'll put a short comment beside the instantiation to show the arithmetic behind 85 and 116, so a reader can check the numbers.

With a struct as the parameter, gtest would otherwise print raw bytes on failure, so I'll add a `PrintTo` that writes the value and the green count. The test-name generator now reads `info.param.value` and still yields names like Value37. For includes, `<cmath>` goes because `lround` goes. I'll add `<ostream>` for `PrintTo` and `<string>` for `std::to_string` instead of relying on them arriving through other headers. Whether `FilledWidth` still has other callers needs a look, but this test no longer depends on it.